The downloader can now continue a partial data download with a Range request and If-Range, but the test HTTP server cannot answer such requests. It cannot reply 206 or 416 or honour a validator, and it cannot cut a reply short or send the wrong piece. So resume behaviour has no tests against a server that acts like a real one.

The httplib-backed server builds a Request record from the incoming headers and moves it into Book.Record, then picks a response by route kind. None of the existing kinds look at the request's headers. A ranged route needs the Range and If-Range values, so I keep a copy of the request before it is moved and pass that copy to the shared AnswerRanged logic. The raw-socket server can use the same logic, so both back ends agree on status, Content-Range, ETag and Last-Modified. One trap is that httplib applies ranges on its own: if request.ranges is left populated, it trims whatever body goes out, even a 200, or one built for a deliberately wrong piece. I clear it, which needs a const_cast, and answer in whole.

On 416 I send no body. Otherwise I stream Length bytes starting at First, and once the offset reaches Sent I return false, so the connection closes short of the length. That lets a cut-off resume be simulated. Tests should cover these cases:
- a 206 continuation whose bytes are appended correctly;
- a mismatched If-Range falling back to 200;
- a start at or past the end giving 416;
- a cut that leaves a resumable side file;
- WrongPiece being detected.